The server record is a bag of public fields: name, caption, password, the client object and many settings are read and written directly from everywhere, tests included. Nothing stops a caller from changing the name without the caption, or from swapping or misusing the client. I want the server to own its state, with reads and changes going through its own interface. The favourites tests, and the other tests that touch servers, should use that interface and still check exactly the same behaviour: adding, updating and picking favourites, and keeping the port when the stored one is not a number.

Today the favourites test sets a server's name by assigning to `Name` through `f.engine->servers().at(0)`. It then calls `AddFavourite` and `UpdateFavourite`, which store that name. After `PickFavourite` it reads `s.Name`, `s.Caption`, `s.Pass` and `s.Client->host()`. It also seeds a port with `Client->setPort(4000)` so it can check that a non-numeric favourite port leaves 4000 in place. All of that depends on `Server` keeping those members public and on `Client` being a reachable pointer.

I am closing those members off, so every test that reaches into them has to move to the new interface. For the name I use a `rename` call and not a plain setter, because renaming is one operation the server should control. It probably also needs to keep related display state in step, but I still have to check what it updates. For reads I use `name()`, `caption()` and `password()`. For the connection I read through `connection()`, which gives back a reference, so `.host()` and `.port()` replace the pointer dereference. Writes that used to go through the client, here the port seed, now go through the server's own `setPort`. That keeps mutation on the server and means `connection()` can stay read-only. The other test files that touch servers (the favourites controller test, the window and tab tests, the config loading test) need the same treatment. The config test also gains accessors for event files, flags, timers and the auto-message timer.

The expected values must not change at all: "Second" as both name and caption after the pick, "HOST" as the host with case kept, "pw-three" as the password, and the port staying at 4000 when the stored port is not a number. If any of these shift, the new interface has changed behaviour, not just the syntax.

So the test should keep pinning what it pins now. It should check that a duplicate host and port is rejected with "Error: already in favorites". It should check that a name set through the server's own rename is the one saved by add and update, so "Renamed" lands at index 1. And it should check that a pick writes the name, caption, host and password back into the server, which is now observed only through the accessors.